The refer-a-friend form's values live in program-wide referral state that the Program owns and hands to the exit screen, even though they only matter for one submission. The checks are split between the exit screen and the referral code. The form should be self-contained, with all its checks in one place, so they can be tested without the program.

Today Program holds a referral::State member, exposes it through referral(), and passes it into ExitScreen's constructor. cmdSubmit_Click trims the five boxes into that state and runs the distinct-address, "@" and "." checks itself. It then calls SubmitReferral, which checks for missing or placeholder values and stores nothing the program later reads. So the state is long-lived for no reason, and the order of the checks is split across two files. Tests also reach the state through the program to fill it.

I'll have the exit screen build a plain form value and hand it to SubmitReferral, which trims and checks everything in order: distinct addresses, "@" and "." in each, then each value present and not its placeholder. The placeholders come from one shared function instead of strings in the exit screen. Program then drops the member, its accessor and the referral header. The exit screen's constructor and Program::exitScreen lose the state argument. Tests should pass forms directly and pin down the order of the checks and the trimming.